The Options dialog tests are tied to the Launch Pad's test fixture even though most of what they check has nothing to do with the Launch Pad. They also repeat checks that belong to other dialogs: every case walks every control looking for an accessible name, and the Launch Pad's Play/Stop state is asserted before the Options dialog is even opened. I want these tests on the general dialog fixture the other dialog tests use, grouped under one name. Each should check only what the Options dialog is responsible for, so a failure points at that dialog.

Today there are two fixture aliases here, COptionsDlgTest and LaunchPadOptionsTest, and both are LaunchPadFixture. The first test builds a COptionsDlg on its own and never needs a Launch Pad, yet it pulls in that whole fixture. For every case in its table, after comparing the radio-button "look", it loops over every child widget, asks QAccessible for an interface and expects a non-empty name for any control with a non-zero id. The second test opens the Launch Pad, writes a wave list and asserts that IDC_PLAY_STOP is disabled "listed after opening" before it gets to Options at all. It presses buttons through button(id) and QTest::mouseClick.

The trouble is scope. The accessible-name sweep is not about the Options rules. It runs once per case even though the answer cannot change between cases, and it is also the reason this file includes QAccessible. The Play/Stop assertion describes the Launch Pad's own behaviour on opening, so when it fails, the failure looks as if it came from the Options test. The other dialog tests are moving onto a shared dialog fixture that can open any dialog type and press a control by id, and this file should follow them.

So I will make COptionsDlgTest the shared fixture and fold both tests under it. I will drop the per-case name loop and drop the Play/Stop check. Whether every control still has a name probably belongs in one place that covers all dialogs. I still need to confirm that such a check exists, or I need to add it, rather than lose it silently. The second test will open the Launch Pad through the fixture's templated open<CLaunchPadDlg>(). It will press IDC_OPTIONS and IDC_PLAY_STOP with the fixture's click(id). I could keep a local button() helper, but that would only reproduce what the fixture already gives.

The runOptions lambda is the delicate part. It queues a QTimer::singleShot that finds the modal Options dialog and clicks the given ids with clickIn, and only then presses the Options button on the Launch Pad. The fixture's click must act on the Launch Pad opened by open<CLaunchPadDlg>(). It must not act on some other dialog, and the single-shot must still fire inside the modal loop. clickIn itself stays as it is: a mouse click at (4, 4) on GetDlgItem.

The includes need care. CLaunchPadDlg.h used to arrive through the Launch Pad fixture, so I will include it directly. QAccessible and QPushButton go. DialogControls.h goes as well, but GetDlgItem and GetDlgItemAs are still used, so they probably come through the fixture header. I should check that before relying on it. The editor test is being trimmed the same way, so the fixture's open and click need to serve it as well.

What the tests must keep pinning down is the dialog's own behaviour. The check marks and the list follow the rules for each case, and the sorted play-list entries still appear. OK writes the fields back. Cancel touches nothing. OK while a list plays leaves it playing, with mci having seen "play ". A shortcut that cannot be removed is reported only once the settings are saved. I will rename the first test to ChecksAndListFollowTheRules so that its name no longer claims the naming check.